The read-window size for request bodies is process-wide mutable state: tests and fuzzing change it through a global setter, and that setting then affects every request built afterwards. Each request should get its window size when it is created, so runs cannot interfere with each other.

Right now the body window file keeps `window_size` in an anonymous namespace. `set_body_window_size` writes it, with 0 meaning `DEFAULT_BODY_WINDOW`, and `read_multipart_body` reads it back through `body_window_size()`. Because of this hidden global, a test that shrinks the window has to remember to restore it. The header also defines `DEFAULT_BODY_WINDOW`. I'm dropping the setter and getter and having the size come in with the request options, passed on to the multipart reader when it opens. The default constant probably moves to the limits header that the window header now includes.

The `0 means default` rule and the minimum capacity (twice the delimiter plus slack) still need a home. They probably belong wherever the reader sizes its window, and I need to check that. `BodyPages` has one non-default caller here, which passes `huge`, and I want to confirm nothing else uses it. If nothing does, `allocate_body_buffer` can drop the parameter and always offer large buffers for huge pages. `capacity()` on `BodyWindow` also looks unused, and callers of the old setter need to move over. A test should check two things: two requests with different windows in one process each parse correctly, and a tiny window that splits delimiters gives the same parts as the default.